The "Настройка" settings window has only three pages: the reference register, the connection parameters and the program settings. The lab's data for the state registry ФГИС «Аршин» (such as the sign cipher and default verifier) have no place there. A fourth page for these data is wanted in the same window. It should show current values each time the window opens, close the window once the data are stored, and open its own help topic.

Today updateHelpTopic sets the help topic to a base of 12 plus the current tab index. That works only while the pages' topics run 12, 13, 14. The registry page's topic is 19, so I replace the arithmetic with a table of topics in tab order, {12, 13, 14, 19}, indexed by currentIndex(). I clamp the index at zero with std::max because QTabWidget returns -1 when it has no tabs. I use at() so that an index beyond the table throws instead of reading past it.

The page belongs to the registry module and needs the database and dialogs, so the form should not build it. A setRegistryPage setter lets the application wiring construct it and hand it over. The setter adds the tab, keeps the pointer and connects the page's applied signal to accept, so a successful "Применить" closes the dialog. The pointer stays null until the setter runs. For that reason showEvent reloads the page only when one is set, and it does this before the help topic is updated. A reload on each show keeps the page from showing stale values after another path has changed the settings.

The header comments for showPage also need to say "0, 1, 2 or 3". A test should check that tab 3 sets help topic 19, and that applied closes the window.